The setup save tests address parameters by bare numbers: 268 is the setup name, 153 the cable temperature and 257 the setup time. A reader cannot tell what a test sets or checks without looking up the parameter table, and if a parameter is ever renumbered these tests would quietly point at the wrong entry. The parameters in these tests should be named, the same way the project refers to them elsewhere. Every test should keep its exact behaviour and its values, so the same things are checked, only in a form people can read and review.

The save-setup test fixture and its cases call ParamText, ParamGet and ParamSet with raw ids. The NameOf and TemperatureOf helpers park the settings, load a slot, read id 268 or 153, and unpark. The replacement test sets 153 to 111, 222 and 333 before each save. At the end it checks 153, 268 and 257 against 333, "A" and 5000. The declining test and the empty-name test do the same with 153 and 268. Nothing is broken in behaviour. The only issue is that these numbers are opaque.

The sibling tests for slot layout, settings-store rebuild and the parameter lists are being moved to the named PAR_ constants at the same time. PAR_SETUP_NAME, PAR_CABLE_TEMPERATURE and PAR_SETUP_TIME are what those files use for the ids this file touches. I want this file to read like them. A half-converted test suite would be worse than either extreme, because a reader could no longer assume that a bare number in a test means something unusual.

One option is local constexpr aliases at the top of this test file, such as kSetupName = 268. That would keep the file independent, but it would copy the numbers into yet another place and could drift from the real table. Using the project-wide PAR_ names means that a renumbering in the table carries into the test automatically. That is exactly the failure the bare literals invite. I'm only changing the ids. The values passed (111, 222, 333, 444, 5000) are temperatures, seconds and strings, not enumerated texts, so there is nothing there to name. That differs from the other files, where values like 1025 or 871 become TX_ constants.

The mapping has to be exact, so each substitution needs care: 268 is the setup name, 153 the cable temperature, 257 the setup time. The setups test comments confirm that TIME is 257 and that the name and temperature sit where expected. I should also check that the header declaring the PAR_ constants is reachable from this test's includes. It probably comes in through whatever already provides ParamGet. If not, an include is needed. The key codes (kTwo, kEnter, kDel, kF3, kF4, kEsc) and NvWords/kNvSetupSlots are already named and stay as they are.

The assertions on screen text ("SAVE SETUP|", "SETUP NAME|", the replacement prompt) and on SetupCount do not depend on parameter ids and are left alone. The check on settingsParked after the name check is also left alone. The byte-for-byte comparison of the setup slot words in the declining test still compares the same range.

A test change like this pins down nothing new on purpose. The right outcome is that every case in this file still compiles and passes with identical expectations. If one fails afterwards, that most likely means a constant was mapped to the wrong id, which is exactly what this change should surface rather than hide.